When the saved zoom level in the settings is outside the range the zoom allows, for example 0 or some other bad value, opening a form gives the view a scale that leaves it with no usable size. The stored level should be brought into the allowed range when it is read. Save As and Export Data should also behave the same way when a password is requested. In particular, if the user cancels the password step of an export, the document should not be left pointing at the newly chosen data file path. The file should also be brought back in line with the project's formatting.

When a road opens, OpenRoad reads kSettingZoomLevel with a default of 100, divides it by 100 and passes the result straight to view->SetScaleFactors and m_host.SetZoom. Nothing checks that value. A stored 0 becomes a scale of 0, and a value that does not parse gives 0 through toInt. Negative or very large values are also used as they are. A scale of 0 leaves the view with no size. The simplest fix is to pass the computed scale through the zoom's clamp before it reaches the view or the host. Then the view and m_host.GetZoom agree, and the zoom-out and zoom-100 enable tests compare against a value that is in range. I will add a short comment saying the setting is in percent and gets clamped. I still need to check what range that clamp covers and that it matches GetSmallestZoomPreset, so that ZoomOut's enable test behaves correctly at the lower edge.

OnSaveAs and ExportData each call m_host.AskFileName and then, if the password option was ticked, run their own copy of AskNewKey. The two copies already differ in a way users can hit. ExportData assigns m_dataFilePath before it asks for the key. If the user then cancels the password, or the two passwords differ, the export is abandoned but the document now remembers a path that was never written. OnSaveAs happens to assign nothing until the key has been accepted.

I will put the two steps in one private helper. It returns the path, whether a password was wanted, and the new key. If either dialog is cancelled it returns nothing. Both callers then do their assignments only after a complete answer. OnSaveAs sets m_encryptionState from the password flag and m_userKey from the returned key, which is empty when no password was asked for, and then sets the path. The existing comment about a failed save keeping the path, state and key stays where it is. ExportData sets the path, replaces m_dataFileKey only when a password was given, and sets m_dataFileEncryption from the flag. A shared helper is better than reordering ExportData alone because it stops the two paths from drifting apart again.

There is also a small cleanup. The empty EN_CHANGE notification on IDC_INSTANCE_NUMBER does nothing, so I am dropping it. I should confirm that registering a notification is never needed just to let the message through. The rest is mechanical. The docview includes move into sorted order in this file, the header and the tests. Lines are reflowed to the formatter's style, which puts each AddCommand with an update handler on its own wrapped line. None of this should change behaviour.

The test host reads answers from two queues, for passwords and for file names, and each used its own copy of pop-front logic. A small templated Next helper can serve both. The Count helper on the host looks unused, so I am removing it, after checking that no test calls it. One test repeats a block of member checks for the opened package, and a lambda can hold that block.

For tests, I want three cases. First, a zoom setting of 0, and one that does not parse, should still open the form with a positive zoom equal to the clamped value. Second, an export where the file answer asks for a password but the password dialog is cancelled should leave the data file path, key and encryption as they were, and should write nothing. Third, Save As with the same cancellation should leave the package path and encryption state unchanged. The existing save and export round trips with and without a password must still pass.